When the service clock offset moves between two sends, a later edit of a record can go out with an earlier edited_at than the edit sent before it, and the service then keeps the older one. Successive edits of one record must always carry increasing edited_at values. A resend of the same queued change must carry its original time.

Today change() stamps edited_at as row.editedAt plus m_clockOffsetMs, read fresh on every call. Suppose the offset shrinks between sending edit A and building edit B of the same uuid. B's service time can then fall at or before A's, and the service keeps the newer timestamp, so B is lost. A retry of A can also be stamped with a different time than the first attempt. To fix this, I keep a per-uuid map, m_sentEdits, holding the seq last sent and the service time it carried. If the same seq comes back, I reuse that time exactly. If it is a different seq, I take the larger of the computed time and sentAt + 1. A seq of 0 means nothing was recorded yet.

I avoid locking the offset once at startup, since the offset genuinely needs to update. This bookkeeping is why change() can no longer be const. Callers holding a const SyncEngine need a look. The map never shrinks, which is probably acceptable. Tests should pin down three cases: a shrinking offset between two edits still yields strictly increasing times, a resend reproduces the original stamp, and a forward jump keeps the computed time.